The maps we generate have no legends, so a reader cannot tell what the sea-temperature, land-height or sea-depth colours mean. Each map should carry a legend for its colour scale, drawn by GMT, which already supplies the shorelines and borders, and fitted into the finished picture.

Today this header declares the colour scales (SeaTemperatureColour, LandHeightColour, SeaDepthColour and IceColour) next to MapKind, IsIce and DrawMap. DrawMap only paints pixels, coastlines and borders. A legend drawn by GMT needs the same colours, so the scales should live in a header of their own. That way the legend code can use them without pulling in the map drawing. I move the declarations into colour_scales.h and include it here, so existing callers still compile. I note on DrawMap that the legend comes afterwards from legends.h. The legend stays out of DrawMap itself because GMT's drawing is slow and runs in the background.

Elsewhere, Run starts one legend job per missing map while the grids are read, and it places each legend after DrawMap. Ghostscript joins the required packages because it turns GMT's output into a PPM. ReadPpm needs tests for comment lines in the header, a maxval other than 255, and a file that is cut short. The Qt test application environment also moves to a shared header.